Cursors over large tables get slow when editing. Every row read, post and delete goes back through SQLite and prepares the same SQL again. Grid views that mirror a cursor also fall out of step when a transaction is rolled back, whether by an explicit rollback or by SQLite after a failed statement. Those views keep showing rows that no longer exist. The database layer should let callers reuse the connection's prepared statements cheaply, nested uses included. It should also tell interested views when a transaction that was open has been rolled back, so they can re-read.

Today the database wrapper has `exec`, `run` and `scalar`, which take SQL text. Nothing is kept between calls, so each call probably prepares and finalises its own statement. The cursor is about to keep its view as an ordered list of rowids. It will read and write single rows through fixed SQL built once in its constructor: select by rowid, insert, a conditional update and delete. Preparing those texts on every grid row read is waste. I want a per-connection cache keyed by the SQL text, with statements prepared on first use.

A plain cache that returns a raw `Statement&` is fragile. The caller must reset and clear bindings afterwards, and a nested use of the same text would clobber a statement that is mid-step. A `calcFields` hook that reads other views during `viewRow` is one case where that happens. So `prepared` returns a move-only `CachedStatement` lease. The cached statement gets a `leased_` flag, and `reset()` runs when the lease ends, which needs `Statement` to befriend `Database` and the lease. If the text is already leased, the lease owns a fresh statement instead, and that statement is finalised with the lease rather than returned. The destructor and the constructor's failure path must clear `cache_` before `sqlite3_close`, or the close fails with statements still open.

For rollbacks I register `sqlite3_rollback_hook`, but the hook only sets `rolledBack_`. Running listeners inside the hook would re-enter SQLite while it is unwinding. `Statement::step` and `exec` record `inTransaction()` before they run, and call `announceRollback` afterwards (`step` only when it fails). Listeners fire only if the hook fired, a transaction was open before, and none is open now. An autocommit statement that fails rolls back only itself, so nothing visible disappears and no notice is needed. Listeners run from a copy of the list so one can unregister itself, and their exceptions are swallowed because the view re-reads at its next use. Registration returns an id for `removeRollbackListener`, and the cursor must remove its listener in its destructor.

Tests should cover several things. A second `prepared` of the same text while the first lease is live gives a distinct statement. After a lease ends the statement comes back reset and unbound. Listeners fire after an explicit rollback and after a failure inside an open transaction. They do not fire for a failed autocommit statement. A listener that removes itself during the call causes no trouble.